The kept tick path is slower than it should be. Agent decisions, movement and body steps all run on the main thread during the actor pass, even for agents far from the camera whose steps touch little beyond their own slot. The worker pool sits idle during those steps. On a loaded machine the kept path can also come out slower than the plain one, yet the game always uses the kept path whenever there is more than one CPU. I want the tick to get cheaper on the kept path and the game to stop paying for a path that is currently slower. The tick's result must stay byte for byte the same.

Right now visitActor runs every step of an agent in slot order on the main thread: decision every third tick, then movement, then the body step. On the kept path, keepTickGrid can already use the pool, but the actor pass itself is serial. keptActorPass prefetches a single thing, the grid cells around a slot eight positions ahead. defaultTickPath returns Kept whenever allowedCpuCount() > 1 and never looks at how long a tick took.

The root issue is that most agents are far from the camera, are not the player's and do not attack. Their decision and movement read and write only their own slot, the terrain and values the tick does not change, so nothing forces them onto the main thread in order. The plan is for the workers to compute them ahead at the start of the tick and keep the written slot beside the State. The body step gets the same treatment, strip by strip, keeping its contacts. The pass then applies the kept result at the point where the steps would have run. I thought about doing this inside the pass itself, but the pass's ordering is exactly what keeps the result byte-identical, so the pass stays the single writer. The ahead results are offered only as a replacement, and the pass decides per slot. In simulationTick, after the skeleton lookup, the Kept path calls computeAgentsAhead under a Workers timing and sets t.agents_ahead. visitActor asks applyAgentAhead for the slot and gets AheadDone back. Nothing means the decision and movement run as before, which I'm moving into an agentSteps helper. Movement means the body still runs. Body means the visit returns early. beginVisit becomes the public startVisit because the ahead code has to build the same ActorVisit.

The edge cases are all about something earlier in the pass invalidating what the workers saw. An explosion can kill or push agents nearby, so after its visit afterExplosion drops the kept results around it as well as unskipping slots. A slot spawning, or the visited slot leaving use, changes the body contacts, so stopBodiesAhead cuts off every later ahead body step. I'm checking that with !s.meta[slot].inUse() in addition to SpawnWatch, and the cursor is reread in either case. Results that drew a random number, or whose steps failed, are dropped on the ahead side.

Now that the pass does less work per slot, memory latency matters more. I'll use two prefetch distances. prefetchVisit runs ten slots ahead and loads the slot's own records, its ahead result (prefetchAgentAhead) and the nearby grid. prefetchNeighbours runs four slots ahead and loads meta, pos, rot and actor_model of every body listed around the slot. That needs forEachListedAround, shared with the kept-grid code. Static slots are skipped because they get no contact work.

For path choice, simulationTick without a path now times each tick with monotonicNanos and keeps an exponential average for each path, weighted 0.875 old and 0.125 new, seeded with the first sample. defaultTickPath stays Plain on one CPU. Otherwise it picks the faster path, and on tick 63 of every 64 it tries the other one. The kept averages start at zero with the comparison strict, so the kept path is taken first. The explicit-path overload does no timing, so benchmarks can pin a path.

Tests should pin byte-for-byte equality between Plain and Kept over many ticks. That includes ticks with explosions near agents, spawns and despawns mid-pass, and wandering agents arriving and drawing new targets, because those are exactly the drop conditions. The tick benchmark should take the path from the game by default, compare the two paths in turns, and add a frame that ticks once against a paused frame.